The network test servers only work on Linux. They listen on 127.0.0.1 inside the test process, and under Wine the Windows build of the tests cannot host them that way. So the network tests cannot run for the Windows build. I want those tests to run under Wine as well. The routes and handlers should still be defined by the Windows test itself, and HTTPS URLs should be ones a Windows client will accept. Without this, the Windows networking code goes untested.

TestServer runs cpp-httplib on 127.0.0.1 with an ephemeral port. RawServer owns a listening fd, and RawConnection wraps an accepted socket fd. All of this lives in the test process. Under Wine that does not hold up. My plan is to have a Linux helper program do the listening on the Windows test's behalf, reached over a link described in support/hub_link.hpp. The handlers still stay in the Windows test. The header comment should say so.

For the HTTP side, the Linux program needs one handler that takes every request, whatever its method and path, and forwards it. Adding a route_everything(Handler) on TestServer is simpler than registering each route remotely. The shared request, response and routing types probably need to move out of the Linux-only source into a common implementation header, so both transports can use them.

On Windows, url() for https has to return "https://localhost:PORT" rather than 127.0.0.1, since the generated server certificate is made for "localhost".

For RawServer, I add a hub_fd_ that holds the control link to the Linux side. RawConnection's fd_ becomes the link to that side, which owns the real socket, and the comments need to state that.

Tests should check two things. A route_everything handler must see requests of any method and path. On Windows, url() must produce the localhost https form.